Today the repair commit works only from the path it was handed. The file that gets replaced can therefore differ from the one that was read and scanned. Quarantine entries also say nothing about which detection caused the repair, and a Ctrl-C during a commit can leave a half-finished repair behind. I want three things. The commit should act on exactly the file that was read. The quarantine should record the verdict. An interrupt that arrives before the final exchange should roll the commit back cleanly.

Right now commitOrPreview takes only the FileObject, the kill result and the CommitOptions. It fills in RepairOptions with the quarantine directory and the unlink choice, then calls host::commitKill(file, killResult, repair). The file was read with FileObject::fromFile, which reopens the path. Nothing ties the commit to the descriptor that was scanned, nothing carries the verdict to the quarantine, and nothing watches for a signal. The scan and kill callers now open an AnchoredFile and read from it through fromDescriptor. I plan to pass that anchor through so that commitKill works through the same descriptors. The verdict will go in beside it, built from the finding name in a scan or from the id in a kill, and carried into repair.verdict. The interrupt flag from catchInterrupts() goes in as repair.interrupted, and the callers need to call catchInterrupts() before they scan. The dry-run path still returns preview() untouched.

For tests I want a hook at each commit step. repair.atStep maps every host::CommitStep to a name through a fixed table and calls testPoint with it. That table has to stay in the same order as the enum, which needs checking. A test should stop or signal at each step up to the exchange and confirm that the original file is restored and nothing is left behind. It should also confirm that the quarantine record carries the verdict fields.